Several statements in the package-archive check code and in the decimal parsing helper are wrapped across lines, even though they fit on a single line at the project's wider line limit. This wrapping is inconsistent with the formatter's output and adds noise to future changes. The calls should be joined onto one line each, with no change in behaviour.

In CheckArchive, the WriteLog call that reports a bad entry spreads its arguments over two lines. It passes the entry name, the archive path and ZipResultText(result). In ConfirmPackageArchive, the Info log that announces a re-fetch of a damaged span also breaks before url.c_str(). Each of these wraps appears to follow an older, narrower column limit. Joined, each call is still within what the current formatter probably allows. The signed ParseDecimal overload in the parsing header has the same issue with its parameter list, so I am fixing that too, to keep the reformat consistent.

This is a whitespace-only change. The format strings, argument order, the casts to long long, and the span.second - 1 end offset all stay exactly as they are. The surrounding logic also stays untouched: the problem text, the fetched flag and the call back into CheckArchive. I am not rewrapping in some other style, because matching the formatter's output keeps later runs from undoing the change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.